Exporting a multitrack mixdown gives the user no explanation when it goes wrong or only partly succeeds. If the project is too long to render whole, material past the longest render is cut without a word. If nothing can be rendered, the user only sees a generic "no audio data" message. The export should tell the user what the file leaves out, or why nothing was exported.

Right now `exportMixdown` calls `renderMixdown(mixdown, sampleRate)` and gets back only a bool, the samples and the sample rate. On failure it always shows the fixed "没有可导出的音频数据" message. On success `writeExport` just puts "已导出: name" in the status bar. The mixdown side is getting an optional `QString* note`. It fills that with either the reason nothing was rendered, such as the machine being unable to hold the render, or the fact that material past the longest render was cut. The window needs to pass that note along to the user.

I keep the note as an optional out-parameter rather than changing the return type, so other callers of `renderMixdown` stay as they are. On failure I show the note when it isn't empty and fall back to the old text otherwise. On success I pass the note into `writeExport`, and the header declares the new parameter with a default of an empty `QString`, so other callers of `writeExport` don't need to change. After the status message, a non-empty note also raises an information dialog naming the file, so a cut can't go unnoticed in the status bar. Any early return for a write failure before that point skips the note, which is correct. The tests probably check that `renderMixdown` reports a note when material past the limit is cut, and that block rendering matches the whole-track mix.